When a PDF is scanned, the text file the external converter writes is placed in the window's data folder, next to settings.ini, under a name built from the process id. Its name is predictable, and that folder is not always one only the user can enter. Each document's converter output should instead go into a new folder, under the user's runtime folder, that only the user can enter. That folder should be gone once the document has been read, and nothing should be left in the data folder.

Today `TAppForm::StartScan` passes the data folder to the document reader through `readerOptions.dataFolder`. The PDF extractor builds one output path per process inside that folder, with the pid in its name. It deletes any earlier file of that name before running the converter, and that is its only guard against reading stale output. The file sits beside the user's settings and outlives the document. The data folder is never an executable folder others can write to, such as one with mode 01777, a case the settings tests now cover. So the converter's output should not depend on where settings end up.

I am moving the output into a per-document folder made with mkdtemp under the private base. That base is `XDG_RUNTIME_DIR` when it is a usable folder, falling back to `TMPDIR` and then `/tmp`. The file is created inside it with exclusive create and no following of links. The folder object removes the whole folder, links included, when it is destroyed, so cleanup happens however the read ends, cancellation and errors included. That is why I am dropping the delete-before-run approach instead of just renaming the file. The form no longer passes the data folder to the reader at all. The reader's settings get a base for private folders instead, and the engine fixture sets it directly.

The new GUI test points `XDG_RUNTIME_DIR` at a scratch folder and installs a fake converter. The fake records its fourth argument, the output path, and the octal mode of that path's folder. The test then checks several things: the recorded folder's parent is the runtime folder, its mode is 700, and the folder no longer exists. The path must not start with the data folder, the runtime folder must be empty afterward, and nothing may be left in the data folder. It also checks that the scan still reports the converter's URL, and it restores the environment variable once the scan finishes.